CMDACTIVE never reports bit 4, so a loaded application cannot tell when a script file is running. A script run by the SCRIPT command should set bit 4 only while it runs. Nested scripts should keep the bit until the outermost one finishes. Lines queued by the host or by tests stand for a user typing, so they must leave it clear. A new session must not inherit a script left running.

Today cmdactive_bits builds CMDACTIVE from three sources: the running commands (1 or 2 depending on transparency), dialogDepth (8) and lispDepth (32). Nothing tracks script files, so bit 4 is always zero. I considered setting the bit whenever lines come from the pending queue, but those answers come from host_run_command, cadhost or tests acting as a keyboard user, so that would be wrong. Instead I'll give LineState a scriptDepth counter, set by host_script_begin and host_script_end, which the SCRIPT command brackets its file with. A counter rather than a flag lets nested script files hold the bit until the outermost ends. host_script_end refuses to go below zero, so a stray end is harmless, unlike set_dialog_depth_delta, which clamps after the fact.

host_start has to call a new reset_script_depth so an unfinished script does not leak into the next session. host_script_begin and host_script_end need declaring in the host header, and reset_script_depth in the internal header. The test should pin down four things: bit 4 alone after one begin, 12 with a nested begin plus a dialog, an unmatched end staying at 0, and a restart clearing the bit.